A web view page that is cut off or stalls after its head still gets shown. When the connection drops, or goes quiet partway through, the half-received page is laid out as if it had arrived whole. Only a page that comes complete should be shown. A cut or stalled load should fail with the usual connection-lost or timeout code, and the previous page should stay. The stall limit should be adjustable through the "webView.timeout" setting, in seconds, defaulting to 30.

Today the fetch sets a fixed 30000 ms transfer timeout. It treats a reply as failed only when there is no HTTP status, or when a redirect was refused. So a reply that has a status and then loses its connection, or times out after the head, is kept and shown. Qt may also end an error status whose connection dropped with no error beyond the status itself. To catch that case I compare the bytes received against Content-Length. I skip the check when the body is chunked (Transfer-Encoding) or when Qt unpacked it (a Content-Encoding other than identity), because the announced length then means nothing. The rule becomes: any reply error fails the load unless it is an HTTP error status of 400 or more. To share that status check, I move it out of the network tools into a shared HttpStatusError header.

The timeout comes from Settings, clamped to 1–600 seconds and converted to milliseconds. I expose it as a static on the view, and I document the new failure behaviour in the header. The tests need to cover several cases: a page cut mid-body, a connection reset at the end, a stall, a silent server, and a cut 404. Each should fail with -1005 or -1001 and leave the page height unchanged. A whole 404 should show the server's page. A cut stylesheet should be left out. Packed and chunked bodies should still show. Settings are reset on teardown.